When an error report is sent from a product header's star button, the description built from the product number shows the raw number. It should show the number in the same Telka display format used elsewhere, so reports read consistently and are easy to match to products.

Inside botoesCabecalho, the star's handler calls ModuloPedido::ReportaErro. It passes the report type, the key, the raw number and a description. When p.numero is empty, the description is just p.descricao. Otherwise it joins the raw number and the description with " - ". The problem is that the number appears unformatted in the human-readable text. I want to apply FormataNumeroTelka, which probably lives in app/RotinasTexto.h, so I need to include that header.

I only format the description. The third argument stays as the raw p.numero, because it likely serves as an identifier and should keep its original form. The empty-number branch stays as it is, so an empty number never gets formatted and the description is never given a stray prefix. A test should check that a non-empty number produces the formatted number, then " - ", then the description, that the raw number is still passed separately, and that an empty number yields the bare description.